When a form saves a record that another session has changed or deleted since the form read it, the server's SQL error 2590 reaches us as a generic database error. The caller can't tell it apart from other failures and so can't offer a reload. The user gets no clear message either. We want this row-changed conflict recognized as its own case, with a readable Slovak message.

DbError today holds an aceCode and an sqlCode and has a small enum of codes it knows: Cancelled, InvalidAddress, ExclusiveNeeded and others. It also has helpers such as isConnectionLost, which checks only aceCode against NoServer. Nothing names 2590, the code the server probably returns when the RowVersion check fails on update or delete. A stale-record conflict therefore looks like any other failure. I'll add RowChanged = 2590 to the enum and an isRowChanged helper. The helper tests sqlCode, not aceCode, because this comes back as a statement error rather than a connection or ACE-level code. A helper keeps the numeric code out of callers, the same way isConnectionLost does.

The message table that the translator uses gets a 2590 entry, "Záznam medzičasom zmenil iný používateľ !", so the user sees readable text. Form save paths still need a look to decide where they should branch on isRowChanged. A test should check that an error with sqlCode 2590 reports isRowChanged, that an error with only aceCode 2590 does not, and that translation returns the new message.